When a project folder comes from an archive, a bookmark side file (the orchestra's or the score's) can turn out to be a link to some unrelated file. Saving bookmarks with Ctrl+B and Ctrl+S should then put a real side file in that link's place, and the file the link points to must stay untouched. When a side file cannot be written at all, for example because a folder has that name, the user should see the failure together with the operating system's reason. This should happen at the save and again at Exit, so unsaved bookmarks are not lost silently.

The existing test BookmarkLimitsAndSideFilesThatCannotBeWritten already covers side files that cannot be written. Nothing yet covers a side file whose name is taken by a link, and nothing checks that a failure message carries a reason. In the CSD-section tests, the export failure message today is only "Cannot write the file!" followed by the path. That is probably also how side-file failures are worded now. A user who sees only the path cannot tell a missing folder from a permission problem or a directory in the way. The project side files probably need the same treatment as the CSD's single side file and the export, which are being handled alongside.

I want a test that reproduces what an unpacked archive looks like. It writes "precious" to elsewhere/notes.txt, links song.bko to it, and creates song.bks as a directory. Then it opens a song with a three-line orchestra and a two-line score and makes the form the active window, because the shortcuts have to reach the editor. It puts a bookmark on orchestra line 2 with Ctrl+B and saves with Ctrl+S. The expected result is that no message box appears, the linked file still reads "precious", and song.bko is a plain file and not a link. The new file is 600 bytes, and its first 40 bytes are the line number " 2" padded to 20 followed by "-> a1 oscili 0.5," padded to 20. These checks fix the record layout as well, so replacing the link cannot change the format.

I considered two other behaviours a link suggests. One is to resolve the link and write through it, but that is exactly what damages the unrelated file. The other is to refuse to save when the name is a link, but then the user's bookmarks are dropped with no good reason. Replacing the link itself is the only choice that keeps both the bookmarks and the other file intact. The implementation still needs a look to confirm the replacement happens at the name and never opens the target.

For the failure case, the score side file is a directory. The expected text is "Cannot save the file!", then CRLF and the path, then CRLF and qt_error_string(EISDIR). Comparing against Qt's own wording for the errno means the test does not depend on the locale's exact phrase. It needs <cerrno> for EISDIR. The message must show style 48, exactly once. ScoBookmarksChanged must stay true so the unsaved state survives. After the messages are cleared, menuFileEsci_Click must show the same message again, because the Exit path retries the save. At the end the folder is still a folder and the linked file still reads "precious".

The orchestra half and the score half use different editors, LEDIT1 and LEDIT2, so focus and caret are set separately for each. Setting them this way keeps the shortcut on the intended side. Checking the outside file once more at the very end catches a late write during Exit as well as one during the save.